A wage tax table created for a given year and month fills its inputs with defaults that belong to the whole tariff period, not to that year and month. The contribution ceilings and rates in force for the requested year and month should be the defaults, so callers get correct values without setting them by hand.

Today CreateLStTab walks kZeitraeume from the newest entry backward. It takes the first entry whose jahr is earlier, or whose jahr matches with monat at or after abMonat, and calls its erzeugen() with no arguments. The year and month the caller asked for are lost at that point. The factory's second construction phase, Init(), can only use the values of the period. Contribution ceilings and rates probably change more often than the tariff itself, so a period that spans several years gives the wrong defaults for some of them.

I'll pass jahr and monat through erzeugen, and through the ErzeugeLStTab template and m_erzeuger, into a new Init(int jahr, int monat). I keep the argument-free Init. Looking up a different table entry would not help, because the periods describe tariffs, not ceilings. The table also stores m_jahr and m_monat. Anything that rebuilds it through m_erzeuger, probably a copy or reset, needs a look so it passes them on. Tests should cover two years inside one period getting different ceiling defaults, and a month just before and at abMonat.